Each kind of window state object repeats the same routing by hand. On the attach message it stores the state pointer in a window slot and remembers the handle. Later messages go to HandleMessage, and on WM_NCDESTROY it clears both. The plain-window base and the dialog base each have their own copy, and the list reader, a dialog of its own registered class, has a third. More such windows are coming, so I want this routing to exist once. Any kind of window state should be able to use it without copying it, and the behaviour of existing windows must not change.

BaseWindow::Procedure and BaseDialog::Procedure are the same routine with different constants. The window one attaches on WM_NCCREATE, using lpCreateParams from the CREATESTRUCTA, and keeps the pointer in GWLP_USERDATA. It falls back to DefWindowProcA while nothing is attached and returns LRESULT. The dialog one attaches on WM_INITDIALOG, taking the pointer straight from lParam, keeps it in DWLP_USER, falls back to FALSE and returns INT_PTR. Both call HandleMessage and, after WM_NCDESTROY, zero the slot and the remembered handle. ListReader::Procedure is a third copy: WM_INITDIALOG, GWLP_USERDATA and DefDlgProcA. Each class also keeps its own private handle member and its own deleted copy operations.

I will move this into a non-template base, WindowState. It holds the protected handle_ and the non-copyable declarations, plus one static template, Route. Route takes the result type, the attach message, the pointer handed in, the slot index and a fallback callable. BaseWindow passes DefWindowProcA directly. BaseDialog passes a small lambda that returns FALSE. A callable rather than a fixed value fits because the window fallback needs every message argument, while the dialog one ignores them. I also considered a traits struct per kind, or leaving BaseDialog alone and only reusing BaseWindow. Traits add a type per kind for four values. The second option would not help a dialog-class window, which needs DefDlgProcA with WM_INITDIALOG and GWLP_USERDATA, a mix neither template offers. The list reader's header will derive from a class-dialog template that probably routes through Route with exactly that mix, so its hand-written procedure and NoDialogProcedure can go. The details of that template still need a look.

Route writes handle_ through static_cast<WindowState*>(self). That way the protected member is named through the base and does not depend on how T declares or inherits it. window() and dialog() stay as public accessors, now reading handle_. Default keeps calling DefWindowProcA on the same handle.

There are edge cases. Messages sent before the attach message, such as those a window gets before WM_NCCREATE or a dialog gets before WM_INITDIALOG, still find a null slot and go to the fallback. The window caller must read lpCreateParams only when the message is WM_NCCREATE, because for most other messages lParam is not a CREATESTRUCTA. So I compute the handed pointer conditionally there. For dialogs the reinterpret_cast of lParam on every message is harmless, since Route uses it only on the attach message. A null pointer handed in is still stored and then routed to the fallback, as before. Detaching still happens after HandleMessage sees WM_NCDESTROY, so the handler can use the handle during that message.

Other places have to follow. ListReader loses its window_ member and its static Procedure. HandleMessage becomes public so the shared routing can call it, and its uses of window_ become window(). The extra-bytes literal in its class registration should become a shared named constant, since the new list windows register dialog classes too.

Tests should pin down several things. The handle is null before the attach message and equals the window after it. The slot holds the state pointer until WM_NCDESTROY and zero afterwards. An unattached window gets DefWindowProcA's answer, and an unattached dialog gets FALSE. HandleMessage's return value comes back unchanged for both result types. A state object cannot be copied. For the list reader, opening it twice should focus the existing window, and destroying the reader should leave window() null.